When a key moves or edits something in the chart, the view only asks for a normal repaint. The whole view goes to the screen, even though the raster cache has redrawn only the tiles that changed. On X11 this makes every key press cost a full-window transfer. Each change should reach the screen at once, with only the changed part sent, and the screen must still show exactly the whole chart.

Today Redraw rearms drawMessages and calls update(). Qt then repaints the widget and flushes the whole dirty rect, so the cache's limited draw saves CPU but not the flush. My plan is to keep the coalescing that update() gives by queuing one call per event-loop turn, guarded by a pending flag. On that call I paint the view into the top window's backing store myself with render(), then flush only the region the cache reports it wrote, moved to window coordinates. That needs the cache to remember the region: the changed-tile region when the draw is limited, otherwise the whole writable rect. Also, in DrawKept a white fill must not be skipped, because the first fill is the ground.

This shortcut has to fall back to update() whenever it is unsafe. That covers being inside paintEvent, the view or window being hidden or not exposed, updates being disabled, a backing store smaller than the view after a resize, and any sibling widget overlapping the view. resizeEvent keeps calling update() directly so Qt resizes the store first. A test should drive keys on X11 and compare a screen grab below the title line with the widget's own full grab.